The talk command code reaches several world, HUD and sound services through the UI call table: status lookup, the actor table, routine setting, placement marking, object spawning, HUD messages, the talk prompt and character voices. No real caller needs to swap these out. The only reason they go through pointers is so the talk tests can log fakes. That makes the table bigger, the registry wiring noisy and the tests further from the real game. These services should be called directly, and the talk tests should check their effects on real game state instead of logged stubs.

Right now the file that fills in the default UI call table wires several pointers: chara_status_get, actor_table_get, spawner_mark_for_placement, objects_spawn, hud_add_message, hud_show_talk_prompt and sound_play_chara_se. It also wires chara_list_set_routine through a lambda that casts the last argument to unsigned. For this it includes the actor table, object manager, objects, spawner, HUD and sound headers. The talk code then calls things like c.sound_play_chara_se and c.hud_add_message, and StatusOf goes through two pointers just to reach CharaStatus_Get(ActorTable_Get(), id). The only other user is the talk test, which swaps in logging fakes. So the indirection is there only for tests.

I'm changing the talk code to call Sound_PlayCharaSe, Objects_Spawn, Spawner_MarkForPlacement, Hud_AddMessage, CharaStatus_Get and ActorTable_Get directly, and it includes the HUD and actor table headers itself. After that I can drop these fields from UiCalls and their wiring here, along with the headers this file no longer uses. I'm keeping the other pointers, such as the behaviour, motion and sword ones, because the test still fakes them and they have less real state to stand up. The chara_list_set_routine cast lambda goes too. Its field leaves the struct, so I still need to check whether anything else calls the routine setter and whether the signed-to-unsigned cast has to live on at that call site. I also need to find any remaining use of hud_show_talk_prompt outside this file.

The test loses its fakes for these calls, so its scene has to own a real object manager and HUD, and the expected logs can no longer contain the "voice", "spawn", "message", "leave" or "prompt" lines. It should check the real results instead: objects spawned in the manager, the HUD message and its frame count, characters marked for placement, and status records found through the real actor table.